Nothing tests how the viewer's start-up options reach the isovalue slider. The test suite starts the viewer with no arguments, and main copies the iso range, the isovalue and the range mode into the viewer state with its own inline code, which tests cannot run. The slider start values (1.0, specular 0.0) are checked only on the shared panel, which other tests move. Tests should cover both a freshly built panel and a viewer started as main would be with `-r 2:5 -v 3`, so that a broken start-up or wrong default makes a test fail.

Today the suite's SetUpTestSuite builds its argv from the program name alone, then calls buildPipeline and showControlPanel. The option values never pass through the path main uses. main copies isoMin, isoMax, isoValue and rangeMode from ViewerOptions into the ViewerState with four inline assignments, so no test can run that step. The slider test SixVerticalSlidersFromOneAtTheTopToZero loops over a local array of five property sliders that carry their labels, x positions and expected initial values. It then checks only the isovalue slider's label, x and when(). It runs on the suite's one shared panel, which other tests in this file drive by moving sliders.

First I move those four assignments into a function next to buildPipeline, declared in the same start-up header, and have main call it. The suite can then run the same step: parse a real ViewerOptions from an argv of `-r 2:5 -v 3`, apply it to viewerState, then build the pipeline and show the panel. I could repeat the assignments in the test fixture instead, but then the test would check its own copy and not main's code.

Other tests change the isovalue slider and the state, so checking them later in a test is order-dependent. I take a snapshot in SetUpTestSuite right after showControlPanel returns and keep it in a static struct on the fixture. It holds the slider's minimum, maximum and value and the state's isoMin, isoMax, isoValue and rangeState. The new test reads that snapshot. It expects the state to hold 2, 5 and 3 with FixedRange, and the slider to have 5 as its minimum (the top of a vertical slider) and 2 as its maximum, with value 3. The floats from the state are compared with EXPECT_FLOAT_EQ and the slider doubles with EXPECT_DOUBLE_EQ. FixedRange matters because a fixed range is one that incoming data does not move.

The plain defaults need a panel that no test has touched. I build a second one with makeControlPanel and do not show it. That call probably reassigns the global slider pointers and panelBox, so a small guard object keeps the suite's pointers and puts them back in its destructor. The order of declaration matters here. The guard is declared before the unique_ptr holding the fresh window, so the window is deleted first and the globals are restored afterwards. Later tests then never see a dangling pointer.

In that test I first assert that isoSlider really changed, so the test cannot quietly check the shared panel. I also check that each slider's parent is the fresh window. Then I expect the isovalue slider at 1.0 and each property slider at its own initial value. To share the five cases between the existing slider test and this one, I move the array to file scope and have the existing loop use it.

Other start-up tests in the suite now run with `-r 2:5 -v 3` instead of no options. That probably needs a look wherever a test assumes the default iso range, though I expect the fixed range to make the isovalue slider behave more predictably, not less.